For a nickel or copper curve, callers of the exported library get no deviation from the IEC curve and no tolerance classes, and no reason is given. The interface should report, for given settings, whether the curve is platinum, and if not, the explanation text. That way a front end can show the user why these results are missing instead of silently omitting them.

The exported C functions take a settings array, build a conversion through conversion_of, and work from its settings(). vc_curve_deviation, for example, computes core::deviation_from_iec from the equation and scale. None of them can tell a caller why a non-platinum equation has no IEC deviation or tolerance classes. Composing that wording in each front end would duplicate knowledge the core already holds. So I'll expose core::platinum_refusal, which probably lives in core/curve.h and returns an optional string. I pass it the equation and the phrase "the tolerance classes of IEC 60751" so the sentence names what is being refused.

The new export vc_platinum_refusal follows the existing text-returning pattern. It hands the text over with give_text and returns its length, or -1 when the optional is empty, meaning a platinum curve. I need <optional> and the curve header. A test should check that a platinum setting gives -1, and that nickel and copper give a positive length whose retrieved text mentions IEC 60751.